When the record scanner's budget runs out partway through a large text, the block loader stops erasing text. It holds the whole rest of the input until the end and then has the matcher split that rest with padding. Memory use then grows with the remaining file, and the token bookkeeping is fragile. The loader should split every text with the scanner alone, so memory stays bounded. It should refuse a text, and log why, exactly where the matcher would give up. A matcher-only split should stay available as the reference the scanner must equal.

Today ZBlockLoader keeps an NDivision::ZDivision. In Take, once mDivision.HandsOver() is true, it returns without touching the text. Every later block therefore piles up in the text at hand. At Finish, NDivision::SplitRest cuts the rest from mTaken, runs NMatcher::SplitRecords on a padded part, and resets the token list each time a split gives up. WalkTokens then skips 2 * padding tokens before walking. The loader still works, but the amount it holds depends on how far into the file the handover happens. The padding and skip arithmetic is also easy to get wrong.

The scanner can count states the way the matcher does and report, against a limit, whether the matcher would have given up. With that, no handover is needed. I replace the division with an NRecordScanner::ZScanner built from NMatcher::StackLayout(). Once mScanner.Stopped() is true, the outcome is already a refusal. Take then only adds the size of the text at hand to mTaken and clears the text, so nothing accumulates. At Finish I ask mScanner.Refusal with NMatcher::StateLimit(mTaken + text->size(), mSeparator), so the limit reflects the whole text's length, including what was thrown away. If the refusal is anything but kNone, I log it through LogMatcherFailure with NMatcher::RefusalDescription and return false before Commit. That keeps the contract that the table is untouched when the matcher gives up.

I could have kept the division and only fixed its memory use. But the division's purpose is the handover itself, so a scanner that answers the refusal question directly is simpler and leaves one split path. The selector now lives in NBlockLoader as its own ZSplit enum, with kScanner and kMatcher. kMatcher does not hand over; it takes a separate route. Take returns early so the whole text accumulates. FinishThroughMatcher then swaps it out, runs SplitRecords, logs and returns false on a thrown runtime_error, walks tokens until the first one refused, and commits. That gives the fuzz target and tests a plain reference.

While I am in TakeDecided, I also fix the NUL check. It currently runs FindAny over all of [0, length) on every call. Undecided text stays at the front between calls, so the same units get searched again and again. Instead I track mNulSought, an absolute position searched up to, and mLastNul, one past the last NUL found. The search resumes at mNulSought - mTaken. holdsNul becomes mLastNul > mTaken, meaning a NUL lies in text not yet erased. Positions are absolute, so erasing from the front does not invalidate them.

Other code has to follow. The header loses Division.h, gains the enum, the scanner member and the two NUL counters, and its comments should describe refusal rather than handover. The block count class and the whole-text split in the other file move to the same scanner-plus-Refusal pattern. That pattern replaces MatcherPart and its try/catch. The fuzz target switches to NBlockLoader::ZSplit. Any remaining callers that pass NDivision::ZSplit still need a look.

Tests should pin down that a text is refused at exactly the state count where the matcher fails, under any limit. They should check that feeding the text in parts, with cuts at arbitrary line ends, gives the same matches and states as the whole text. They should check that kScanner and kMatcher produce the same table and result, including the first refused field and the logged failure. They should cover NULs that arrive in one block and are decided in a later one, and an empty text, which still returns false without a commit.